When the run-time folder sits deep in the file system, the instance socket path exceeds what a local socket address can hold. Listening then fails, and a second start cannot reach the first. The single-instance hand-over should keep working however long the folder path is.

Today SingleInstance::acquire takes the lock and then listens directly on socketPath(), which lives inside folder_. askPrimaryToRaise also connects straight to socketPath(). A Unix socket address has a small fixed size, so a long $XDG_RUNTIME_DIR or temporary folder makes listen fail. When that happens, the existing listen-failure branch reports an error and keeps the process as the one instance, and later starts cannot reach it to raise it. I will hold a SocketPath member, built from folder_ and "instance.sock", beside the lock. It gives a usable shorter address and keeps it alive as long as the server. Both acquire and askPrimaryToRaise have to derive the same address from folder_.

If SocketPath cannot produce a path, I return Primary with error() set and do not return Failed. This process holds the lock, so a second instance must not start. The header comment needs updating: Failed no longer covers a missing socket. Tests should check that a folder longer than the socket limit still lets a second process raise the first. They should also check that when no address is possible, acquire gives Primary with error() set and a later start does not become a second primary.